Tests that save a game many times are slow, because every save is synced to disk and the test folder always sits under $TMPDIR or /tmp. Such tests should be able to put their temporary game folder on a memory-backed file system where one exists, and fall back to the usual temp location where it does not. Other tests should keep working as they do now.

Today TempFolder has a default constructor that forwards to a private static DefaultParent(), which returns $TMPDIR when it is set and non-empty, and "/tmp" otherwise. A second constructor takes an explicit parent, which callers use to put the folder beside another folder on the same file system. Because the default is private, a test that wants a memory-backed parent has no clean way to ask for one while still falling back properly. I plan to move that lookup into a free inline TempParent() and add MemoryTempParent(). It returns "/dev/shm" when that is a directory and TempParent() otherwise. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm gives false instead of throwing.

To keep one constructor, I give the explicit one a default argument of TempParent(). That way TempFolder() still lands in the same place as before, and the private helper can go. The heavy-saving tests elsewhere probably need to switch to TempFolder(MemoryTempParent()), and that still needs a look. A test should check that the memory parent is an existing directory, and that a folder made there is created and cleaned up normally.